The fuzz seed test covers only the two bare-RLE targets, fuzz_rle8 and fuzz_rle4. The BMP-stream and packed-DIB clipboard targets get no seeds, and nothing checks their size limits. I want the same valid RLE streams, plus a few plain uncompressed 8- and 4-bit images, turned into BMP files and packed DIBs. Each one should be checked to load through both readers with its pixel bytes unchanged, and to decode the same way as the bare stream. When TAVEX_FUZZ_CORPUS is set, they should be written to fuzz_bmp_stream and fuzz_cf_dib. The targets' pixel and block-size limits should also be pinned by tests.

Today a single test, RleFuzzSeeds.SeedsParseAndDecode, builds its seed list inline from the error-free DecodeCases plus encoder output for longer rows. It wraps each seed with fuzzinput::MakeRle, checks that ParseRle reads it back, and decodes it. When TAVEX_FUZZ_CORPUS names a folder, it writes the seed into fuzz_rle8 or fuzz_rle4. The seed struct and the folder logic are both local to that test, so nothing else can reuse them.

The BMP-stream and clipboard-DIB fuzz targets need starting inputs too, and the RLE streams we already trust are the obvious material. So I'll move the seed struct to namespace scope and turn its construction into a function, RleSeeds(), that both tests call. The corpus-writing branch becomes a small WriteSeed(target, name, bytes) helper. It returns early when the variable is unset or empty, and otherwise creates the target folder and writes the file. This keeps the existing behaviour of the RLE test and gives the new test the same path handling.

To make BMP files I need a builder. MakeBmp writes the 14-byte file header, a 40-byte info header and a grey colour table, then appends the pixel block. The table has 256 entries for 8-bit and 16 for 4-bit, and each 4-bit step is scaled by 17 so the ramp spans the full range. bfOffBits is therefore 54 plus four bytes per colour. biSizeImage is the block length when compressed and zero when not, which is legal for BI_RGB. The packed DIB is just the file with its first 14 bytes dropped. I could have reused fuzzinput's layout, but the BMP targets read real file formats, so real files are the right seeds. MakeImage and MakeGlobal, which the new code relies on, probably come from the DIB test-support header, so I need to include it. I'll also sort the include block while I'm there.

For each image, the test checks BmpWithinLimits and loads the file through TVxInternalDIB::LoadFromStream over a TCustomMemoryStream. It then checks that biCompression and the pixel bytes are unchanged. Next it checks HeaderWithinLimits on the packed block, loads it via LoadFromClipboardFormat from a global handle (freeing the handle afterwards), and compares the bits again. For compressed images, decoding the loaded DIB must equal decoding the bare TSource. The list also gets uncompressed 61×7 images at both 8 and 4 bits, with heights 7 and -7. The odd width exercises row padding and the negative height exercises top-down handling, which gives the encoder paths a seed without compression.

A separate test pins down the limits the targets impose: at most 16 M pixels, and an announced block of at most 64 MiB. A 4096 by -4096 header passes. Setting byte 18 to 0x01 makes the width 4097, which must fail both checks. For the 12-byte core header the sizes are 16-bit, so 65535×256 passes and 65535×257 fails. For a 1×1 8-bit file, bfSize equal to 1078 plus 64 MiB passes and one byte more fails. A bfSize smaller than bfOffBits must pass, because a negative block is the reader's job to reject, not the filter's.

The BmpWithinLimits and HeaderWithinLimits filters themselves probably live in FuzzInput and may need adding or adjusting to match these bounds. That still needs a look, as do the fuzz build scripts for the two new target folders.